When the host's tempo changes during playback, the delays only pick up the new tempo the next time the head spacing is recomputed, often much later. Tempo-synced delay times should track the host tempo as it changes, block by block.

Right now processBlock, in both its float and double versions, calls takeHostTempo and then hands the buffer to engine.process. The comment on takeHostTempo says it plainly: the host tempo reaches the delays only when the head spacing is next recomputed. So a tempo change is stored but does nothing until something else triggers that recomputation. I want a step that runs after takeHostTempo in every block. It compares the tempo against the one the spacing was last worked out from, and it recomputes when they differ. Putting it in both processBlock overloads keeps float and double behaving the same. I would rather not recompute unconditionally every block, because that redoes work for nothing when the tempo is steady.

There are edge cases. A missing, non-finite or sub-10 BPM tempo counts as 120. A block with no position keeps the last tempo, since the LV2 layer has a position only in blocks the host sent one with. Neither of these should cause a spurious recompute, and the comment needs rewording to say this. A test should change the tempo between blocks and check that the delay spacing updates on the next block. It should also check that a block with no position leaves the spacing untouched.